The virtual printer system used in tests records what it delivers, but not the job name each delivery went out under. It also leaves the printing system's record of the last delivery unset. Tests therefore cannot check job naming or delivery tracking against the virtual backend the way they can against the real ones.

Today VirtualPrinterSystem's sendRaw and deliverDocument each push a Delivered entry onto delivered_ with the device, the document or raw bytes, and the isRaw flag, then call the matching callback. The base PrinterSystem now carries a job name, a last delivery and a delivery count that other backends feed (the PDF backend records application/pdf with its bytes). The virtual backend records nothing, so lastDelivery() and deliveries() stay at their defaults, and nothing shows which title a job would have carried.

I'll give Delivered a jobTitle field, filled through the base jobTitle(): an empty kind for raw bytes and document.kind for documents. Each path also calls recordDelivery. Raw records application/vnd.cups-raw with the exact bytes. A document has no rendered bytes here, so its format and bytes stay empty. Job id is 0 in both, since there is no job to follow.

Tests should pin down four things. The title with and without setJobName. That the delivery count rises once per delivery. That raw deliveries keep the bytes exactly as sent. That a document delivery records the device but no format or bytes.